The SQL console (数据库后台) runs an administrator's statements against the working database, and a change stays in a transaction until 提交 or 回滚. That transaction is the one every other window saves through. So an uncommitted console edit can either hold up other operators' saves or silently absorb them into its own commit or rollback. The console should keep its pending change apart from everyone else's work. It should show clearly that a change is pending, and roll back a change left idle too long. When the console closes, it should ask what to do with a pending change instead of dropping it.

Today the console opens its transaction on the shared working database. Whatever another record window saves while a console change is pending happens inside that same transaction. 回滚 would throw that work away, and the pending change would hold locks everyone else waits on. The close button just closes the parent page and itself, and the destructor quietly rolls back. The only hint of pending state is the `m_dirty` flag behind `pending()`.

I'll give the console its own named connection, opened in the constructor and closed in the destructor after the transaction is reset, and expose it as `connection()` so tests can read through it. I could instead keep the shared connection and serialise other windows' saves around the console. That still lets one careless administrator block everyone, so a separate connection is the real fix. Because its writes now hold locks other sessions wait on, an idle change needs an end. A single-shot timer restarts on every step and rolls back after `kIdleLimitMs`, and `setIdleLimit` lets tests shorten it. On Postgres I'll also set the server's idle-in-transaction timeout a little beyond our limit, in case the program stops answering. Dirty state goes through one `setDirty` that also shows a red "有未提交的修改" label.

For closing, an invokable `settleEdits()` asks to commit, roll back or stay. `SettleEdits` in the shell must also find non-RecordWindow widgets with that method, so the main window asks before closing the module tab. The close button then emits `closeRequested` instead of closing the parent. Tests should pin down that the main connection doesn't see the pending change, that other saves proceed and survive a console rollback, that the label appears, and that the timeout rolls back.